At zooms that are not one of the regular steps, such as 37% or 137% (which Fit can leave, and which a grown resizable window makes more likely), the views draw pixels that do not match what a press acts on. Reduced views pick a coarse stride, so the picture drifts away from the pixel under the pointer. Fractional enlargements draw whole pixels with their own rounding. Grid lines and cell outlines can sit a pixel off. 24-bit images also miss the sampled drawing path. At every zoom, each screen pixel should show exactly the image pixel a press there would hit.

A press at screen x acts on image pixel floor(x / zoom), and the drawing should follow that same rule. Today, when zoom_ is below 1 and the image is 32-bit, DrawReduced takes step = qRound(1.0 / zoom_) and copies pixel x * step. That is only right when 1 / zoom is a whole number. At 0.37 the step rounds to 3, while the press maps x to floor(x / 0.37). The two drift apart across the row, so the picture and the hit pixel disagree further out. For zooms above 1 that are not whole, such as 1.37, and for any reduced image that is not 32-bit, the code falls through to drawing whole image pixels under the area. That path has its own rounding, which probably does not match floor(x / zoom) at every column.

The geometry helpers are not consistent with each other either. OnScreen takes its right edge from ceil(end * zoom_) but its top-left from Zoomed(). DrawGrid places lines with Zoomed(x), and Zoomed(QSize) sizes the widget from Zoomed(int). The first screen pixel that shows image pixel p is the smallest x with x ≥ p * zoom, which is ceil(p * zoom). The count of screen pixels showing any part of a W-wide image is ceil(W * zoom). I want every edge, every grid line and the widget size derived from that one ceil, so outlines, grid and press all agree.

For drawing, I replace DrawReduced with a general DrawSampled. It handles any zoom that is not whole, reduced or enlarged, and any image of depth 32 or 24. I keep the existing path for whole zooms (2, 4, 8), where drawing whole pixels is already exact. The 1.0 case already returns early. 0.25 and 0.5 now go through sampling, but floor(x / 0.5) is 2x and floor(x / 0.25) is 4x, so they show what they did before. I could instead hand a scaled draw to QPainter, but its sampling rule is not mine to pin down. Precomputing the source column for each x keeps the inner loop a table lookup. Each row then calls floor once for its source line.

There are some edge cases. On the last screen column x is below W * zoom, so floor(x / zoom) is below W in exact arithmetic. Floating-point error could still push it to W, so I clamp columns to width − 1 and rows to height − 1. For 24-bit pixels I copy three bytes per pixel with memcpy. I cannot read them as a QRgb, which would overrun the row and read misaligned memory. For 32-bit pixels the QRgb copy stays as it was. The columns table stores byte offsets, so one table serves both depths.

The header declaration needs renaming along with the function. The pane's arithmetic test needs adjusting. Reduced to 0.37, a cell's first screen pixel shows some pixel of that cell, not necessarily its first. So the test should check that the anchor lands in the cell, and that zooming to 8 and then 4 keeps the same pixel under the anchor.

The tests should add in-between zooms: 0.37 in the arithmetic data, and 37%, 137% and 23% in the zoomed-views test, some of them in a grown resizable window. They should check that what is shown at a screen point is the pixel a press there stamps, and that the scroll bar maximum follows the actual viewing-area height rather than a fixed 477.